The rule for deciding which numeric type an object's value has is written out twice. The increment/decrement code has a private copy of it, and the slide's numeric-type check has another copy. The rule looks at the value's type, or at a cluster's first element, and ignores bit 0x10. The two copies are identical except that the slide excludes 64-bit integers. If someone fixes or extends one copy and forgets the other, stepping and slide scaling will quietly disagree about which types count as numeric. There should be a single shared definition, and stepping and slide mapping must keep exactly their current behaviour.

In the inc/dec file, StepType sits in an anonymous namespace. It takes the object's DDO type ID, resolves the descriptor and skips typedefs. If the descriptor is a cluster whose element count (a 16-bit field at offset 4) is positive, it descends into element 0. It then masks off 0x10 and returns the code if it falls between kTDI8 and kTDEXT, or 0 otherwise. IncDecStoreValue and RecheckArrayEltRange both rely on it. NumericTypeOf in the slide code repeats the same body word for word and adds a final test that rejects kTDI64 and kTDU64.

I want one definition. The inc/dec version is the general one, and the slide version is that one plus a filter, so I make the general one public rather than the reverse. I move the function out of the anonymous namespace and name it NumStepType, which makes it clear it is the step type of a number now that it is visible to other code. I declare it in the inc/dec header, next to the IncDecContext functions, and carry over the comment that says what it returns. The two callers in this file switch to the new name. NumericTypeOf shrinks to calling NumStepType and zeroing the result when it is either 64-bit code. I give it a short comment explaining that exclusion.

The edge cases carry over unchanged. A type ID of zero or a null descriptor returns 0. An empty cluster is not entered. A cluster's first element is also put through SkipTypedefs. Codes outside the range, complex types included, return 0. In NumericTypeOf, a 0 from NumStepType passes the 64-bit test and comes back as 0, as before. The slide file probably already pulls in the inc/dec header, or needs that include added. I also need to check whether any other file still defines a function named NumStepType.

Tests should pin down that NumStepType and NumericTypeOf return the same code for ordinary numerics. They should check that I64 and U64 come back from NumStepType but give 0 from NumericTypeOf. They should also cover a cluster whose first element is a typedef of a numeric, and show that incrementing, range rechecks and slide scaling behave exactly as before.